Every cfgtool command writes out its own usage text by hand inside its argument check, and some of these strings are long and split across lines. Nothing else holds a command's argument synopsis or a one-line description of what it does. The tool should keep both beside the command itself. That way usage messages stay consistent with the command, and a description of each command is available to the tool.

Today TableOk prints a long hand-built "usage: cfgtool table-ok modbus|…|ethercat PROJECT_DIR [--exe DIR] [--answer yes|no]" string when Take_Answer, ParseProjectArgs or Find_Table_Window fails. The registration, TableOkCommand("table-ok", TableOk), knows only the name and the handler. The same pattern repeats in pargen-ok, iolink-*, compile-bin, eds-gen, update-job, gsdml-gen, esi-gen and iodd-catalog. So the argument text lives in one place per command, and nothing can list or describe commands centrally. I'm moving the synopsis and a short description into the CfgCommand constructor. The error path then asks cfgtool::UsageLine("table-ok") for the text. I could have kept a per-file usage constant, like IODDCatalogUsage. But that still leaves the registry blind to the synopsis, so registering the data is the better fit.

For table-ok the synopsis must keep the full protocol list and the --answer option exactly. The failing branch must still return 2. The CfgCommand constructor and UsageLine need updating in the shared code, and every command has to be converted at once so the build stays whole. A test should check that a bad table-ok call still prints a usage line containing that synopsis and exits with 2.